A crawl of a large site holds the link lists of every page it has read but not yet handed on. When links point far ahead, most pages are read long before their turn, and memory grows with the size of the site. A crawl that is stopped part-way also has to fetch every page again on the next run. The crawl should keep pages it has read outside memory once a bound is passed. A stopped crawl should be resumable without fetching the pages it already read, and it should list exactly what an unbroken crawl lists.

Right now each `Crawler::Page` keeps a `std::unique_ptr<LinkLists>` while it waits to be handed on, and `ReadPage` fills it as soon as a fetch ends. Because pages are handed on in order while fetches finish in any order, a crawl of a hundred thousand pages can have most of them waiting at once, each with full lists. Nothing the crawler reads is kept anywhere that outlives the run, so a stopped crawl starts over from nothing.

My plan is to give the crawler a journal: a `Store` pointer, the crawl's target (its start addresses), a resume flag, a memory budget, and an `answer` callback, all set through `UseJournal` before `Start()`. Waiting links get packed into a string. A running `waiting_bytes_` tally tracks them, and once it passes the budget (`kWaitingLinksBudget`, 16 MiB by default) the links live only in the store and `links_kept` is set. `TakeLinks` then reads them back when the page's turn comes. I don't want a separate spill file, because the store already exists for the cache and history. When the user has none, the caller opens a scratch store, and if that fails it warns that everything stays in memory. A kept page's state is its outcome without the body, plus read, why, and the body hash, dumped as JSON with invalid UTF-8 replaced.

For resume, `Kick` first tries `Resume(index)`. When an earlier crawl read the page, the stored outcome goes back through `answer`, which returns a job number. `OnFetched` can then treat it like any other fetch, which keeps the ordering logic in one place. `resumed_pages()` counts these for the report. `Keep` runs for non-sitemap pages after `OnFetched` reads them, and also for redirect targets that `ReadPage` reads on the way. The `own_fetch` argument tells those two cases apart. When the crawl is not resuming, the caller forgets the target's earlier pages.

Tests need a fake journal whose answers are delivered before pending fetches. I'll use a far-linking site of 1,000 pages with a small budget so links really do leave memory. The listing of URLs, targets, anchors, and lines must match an unbroken run. A run stopped after some pages and then resumed must fetch none of the pages it already read and must produce the same listing.